The sensor's supported baud rates are written out by hand in several places: the search defaults, the window's baud combo boxes and the fuzzer. The copies can drift apart. Every place should take its list from a single definition of the sensor's rates, so that they always agree.

Today SearchPlan gives its rates member a literal default of 1200, 2400, 4800 and 9600. The dialog templates keep their own kRates string table, and the fuzz target has another integer table with 19200 at the end. The search list is the sensor's rates without the fastest. That relationship is only implied by the numbers, so a new rate would have to be added in three places. I am putting SENSOR_RATES in registers.h as the one source. The default search list becomes a named SEARCH_RATES, built from SENSOR_RATES minus its last element. It is a named constant rather than an inline slice in the struct because the new bench needs it to sum probe budgets and to print the rate count.

This depends on SENSOR_RATES being ordered slowest to fastest and holding at least one entry. ComboItems has to stop returning spans of static strings and build strings instead. The fuzzer indexes by the list's size rather than a hard-coded 5. A test should pin SEARCH_RATES to the four slower rates in order, and check that the combo items match SENSOR_RATES.